When Wendrel is closed and opened again, the choices made in the menus (flux scaling, legend, intensity range, line-mark sets, vacuum wavelengths) fall back to their defaults, and only the recent-file list survives. These view choices should persist between runs the same way the recent list does.

Today the header declares only StartUp and ShutDown. StartUp reads the settings file into ws.Config, and ShutDown rounds the window position and writes the settings back. The recent list is kept separately in its own "Wendrel3-recent.json" beside the settings file, which Program reads through RecentListPath and ReadRecentList. Nothing keeps ws.View, so the menu choices are lost on each run. I'd rather not push the view choices into the settings file that ShutDown writes. That writer reports failures as messages, and a lost view choice is not worth a message. Instead I'll replace the recent file with "Wendrel3-view.json", which holds both the view's choices and the recent list. It is read and written by app/view_choices.h.

Here I add RestoreKeptChoices, which fills ws.View and returns the list, and KeepChoices, which returns whether the file was written. The plot range is not a choice and must not be restored. A missing, broken or empty file gives the defaults and an empty list, with no message. The write should be whole or not at all. Program then calls RestoreKeptChoices after StartUp, and calls KeepChoices both in NoteRecent and at shutdown. The recent-list test becomes a round trip over ReadKeptChoices and WriteKeptChoices. It should also pin down that broken files give the defaults.